When a controller pak save fails, the only sign today is in the window title. That title is not visible in full screen or without a window manager, so the player may never learn the save failed. The failure should also show over the game itself.

Right now the UI setup builds the menu controller and gives it a font texture. It connects the models and sets a scheduled hint from the settings folder and the VESK_MENU_HINT environment variable. Nothing about pak save state reaches the overlay. A failed save is reported only through the window title, per the existing behaviour, and that title is not drawn full screen or when no window manager is running. I want the overlay to show a notice as well. I'll give the controller a callback for this rather than pushing state into it from the pak code, so the UI pulls what it needs when it draws. The callback returns a Notice built from pak::save_failures(), pak::save_problem() and g_run_counters.game_frames. The frame count probably lets the controller tell a new failure from an old one, or time out the notice.

That means adding set_notice_source and Notice on the controller side, and the includes for run_stats and controller_pak here. The lambda captures nothing and reads globals, so I still need to check that save_problem() can be read safely from the render thread. A test should pin down that no notice shows with zero failures. It should also check that a failure shows the problem text over the game, and that a new failure shows again.